Water, superheated steam and saturated steam densities go straight into the operating density, whatever the steam tables return. Outside their range the tables answer 0. A pressure of 0 or less is one such case. So a negative gauge pressure, or a bad input, quietly leaves an operating density of 0 that later steps keep calculating with. Instead, the user should get the density error message ("no density above 0 results for this pressure and temperature"), and the operating density should be left as it was.

Right now the final step of BerechneDichteueberhitzterDampf, BerechneDichteSattdampf and BerechneDichteWasser writes the result of steamDensity or steamSaturatedVapourDensity straight into s.gBetriebsdichte, and the step always succeeds. The range checks that come earlier only compare the pressure with the saturation pressure (1219, 1221) or check the temperature (1220). A pressure of -100 kPa therefore gets through to the table call. The table answers 0, and that 0 is stored as the operating density.

I'll write one small helper in the anonymous namespace, keptDensity. It stores rho only when it is greater than 0. Otherwise it returns report(TextDichteNichtPositiv), which fails the step just as the other checks do. I'm writing the test as !(rho > 0.0) rather than rho <= 0 so that a NaN is refused too. The three steps then return the helper's result. I'm not adding a pressure check ahead of the call, because the tables may give 0 in other corners too, and checking the result covers all of them at once. The ideal-gas path needs the same rule with the same text id. That means moving the Normdichte write until after the check, so that nothing is stored when the density is refused. The input form should probably also reject negative pressures and temperatures at or below absolute zero before any calculation runs.

The tests should cover superheated steam at -100 kPa both below and above the critical temperature, water at the critical temperature at -100 kPa, and water at 400 °C at -1 kPa. Each should expect TextDichteNichtPositiv and an unchanged density.